The explorer test harness cannot look up a row in the explorer's device tree by its names below "My DVR". One test class has its own private walk for this. New tests check that the explorer's last-camera entry follows a copy moved or renamed by a renumbering save, and they need the same lookup.

Today the explorer program harness exposes Pane() and Grid() but nothing that finds a node by path. One fixture's ExplorerNode walks m_explorer->m_pMyRoot itself. At each level it matches children by m_lpNodeInfo->GetItemText() and keeps the last match. I want the same behaviour in one place, on the harness, starting from Grid()->m_pMyRoot. ExplorerNode can then just forward to it, and the new last-copy tests can share it.

The walk has to stay null-tolerant. If there is no grid, the root is null. If a name is missing, the next level starts from null. Iterating an empty vector in that case keeps the loop simple and returns nullptr for the whole path. Where siblings share a name, the last one wins, as before. This matters here because the tests deliberately have two "Rec" copies, but under different folders. The harness needs the initializer_list and vector headers. The tests should pin down that Node({ "Site B", "Rec" }) resolves to the row selected after a restart, and that a missing path yields null instead of crashing.